When playback is running, toggling "Use filter" or redesigning a filter section (for example by moving the pole frequency or zero bandwidth sliders) takes effect abruptly at the next block boundary. The output jumps from one path or design to the other, and you can hear it as a click. Gain changes are already ramped across a block, so these switches should be smooth as well. Each should be heard as a short fade over one block, after which the new path or design runs on. When nothing changes, playback should stay bit-for-bit what it is today.

Right now FillBlock handles each channel on its own. It runs the channel's section through every sample with Process, ramps the gain from the last block's value to the new one, and writes either the filtered value or the raw input times that gain, dithered to 16 bits. The delay line keeps running on whichever path is heard, which is why connecting the filter "continues the filter's output as if it had been heard all along." But the choice between paths reads m_useFilter once per block, and the section's coefficients are whatever they are at that moment. So a toggle or a redesign is a hard switch at the block edge, and only the gain gets any smoothing.

The cause is simple. Nothing remembers what the previous block heard. For the path I can store m_blockUseFilter next to m_blockRawGain. For the design I can keep a copy of each section in m_blockSections, taken at StartPlay and refreshed after each block. Comparing with SameFilter, which checks type and coefficients but not gain or delay line, tells me whether a redesign happened. The section can then do the fade itself through ProcessBlockFrom: one delay line feeds both the old and the new coefficients, the output blends with a smoothstep Fade(i, n) that reaches exactly 1 on the last value, and the delay line ends as the new design's own run leaves it. I prefer this to keeping two independent running sections, because the state never forks, and after the fade the new design carries on from exactly where a plain run would be. For the path switch, a per-sample blend between the raw value and the filtered value with the same Fade weight matches the gain ramp in spirit.

The common case has to stay cheap and exact. When nothing is redesigned and nothing is switched, I keep the existing per-sample loop unchanged, so the dither is drawn in the same order and the bits match. Only the fading blocks go through the block-form path, which gathers the channel into scratch buffers m_channelIn and m_channelOut sized to frames. Those buffers need resizing, just as m_blockSectionGains and m_blockSections need growing when the channel count rises. While the raw path is heard, a redesign should just keep the delay line running, and the raw output stays raw. Both kinds of change can land in the same block, so the code has to handle that combination as well.

I'd like the benchmark to cover the worst case. A pole swept before every block forces a fade on every block, so I'll add that as a third argument.

For tests, the existing raw-to-filter test needs more frames, Ring + 3 blocks. It should check three blocks in turn. Block Ring fades from 0.5 times the input, which is the raw gain, to the filtered output with Fade weights. Block Ring + 1 is purely filtered. Block Ring + 2, after switching back, fades to raw. A second test should pin exact bits in the unchanged case for both paths. It seeds the dither with SeedDither, replays the sections with gain 1 and TDitherRandom(77), draws the dither channel by channel through the block, and compares against DitherTo16. That is why the test file now pulls in TDitherRandom.

A third test covers a mid-play redesign, to 600 Hz pole and 100 Hz zero bandwidth, on a mono sine. The block after the change should be the old run and the new run, both from the same delay line, blended by Fade. The next block should be the new design alone. With the filter off, the output should stay equal to the input throughout.